Collections whose elements are themselves collections, such as a SET of SETs of INTEGER, are not reliably supported. Building one and finalizing it with zel_coll_tuple can fail or lay out the nested elements wrongly. This is because an inner collection can land at a different place during finalization than where it was first stored. Nested SETs should finalize cleanly. Two of them should compare equal whatever the order of their outer and inner elements. Inserting an inner set that is already present in another order should be recognised as a duplicate and not stored again.

In zel_coll_tuple, an element that needs repacking and has n >= 3 gets its size from coll_packed_size_n on its current bytes at p. That size is then checked against the remaining room at off in the new block. But a nested collection header carries alignment padding, and the padding depends on the address. When the element is written again at block + off, its padding can differ from the padding at p. So the computed size is probably off by that difference, which can make the room check pass when it should not, or fail when it should not. The check itself, off + size + 8 against the limit plus 8, is just the plain comparison of off + size with the limit written awkwardly.

My fix keeps coll_packed_size_n as it is. Only for sizes above 3, I add coll_hdr_pad(block + off) minus coll_hdr_pad(p), so the size reflects where the element will actually live. I also simplify the bound to off + size against the same limit, which is fixed ? L : L - 4 * i - 4. Recomputing the packed size from scratch at the destination would be heavier. Only the padding changes with position, so the difference is enough. I skip sizes of 3 or less because they are probably too short to carry a padded header; that guess still needs a check. The negative-size error path stays rc = -9986. I still need to confirm that the writing step uses the same padding, so size and bytes agree.

The test needs a three-level type description (SET, SET, INT) plus an inner SET-of-INT description. It builds inner sets, serialises each header into an 8-aligned buffer with zel_coll_puthdr, inserts it, and calls zel_coll_tuple. It should pin down several things: a cardinality of 3; zel_coll_equal returning 0 for reordered outer and inner elements and -1 when one inner value differs; and {2,1} being rejected after {1,2}, leaving a cardinality of 2.